In the static mesh window, the Replace, Rotate and Delete buttons currently do nothing. Each should act on the current ornament of the current room: replace its mesh and lift with the chosen tool values, turn it a step, or remove it. Until then, placed ornaments cannot be edited from this window.

Right now ReplaceClick, RotateClick and DeleteClick in Tfstatic_mesh hold only a placeholder comment, so clicking the buttons has no effect. The editing core is meant to own the ornament operations. The window shouldn't change room.ornaments itself. It should build an EditContext with ctx() and pass the result of the matching operation to apply(). That keeps these buttons on the same path as the other edits, presumably undo and redraw included, though I still need to check what apply covers. It also means including the static mesh manager header, where ReplaceOrnament, RotateOrnament and DeleteOrnament probably live.

The test should pin down the expected behaviour. Replace takes the selected mesh and the high spin value as the lift, and resets rotation to 0. Rotate goes up one step per click and wraps after eight 45-degree steps. The tool's ornament_rotation must follow it. Delete lowers ornament_count by one and moves the last ornament into the freed slot, keeping its mesh, row and column.